The dynamics test song we synthesize stops each drum and synth note abruptly, while it is still sounding. That hard stop puts a click in the audio, and an onset detector hears it as a note of its own. The bass's end is the worst case: it lands 20 ms before the next note. The song is meant to be a clean reference for the dynamics tests, so phantom onsets make it misleading. Every note should end without an audible click, with its sound otherwise unchanged. A test should check for this.

Each voice in the song (kick, snare, hat, bass, stab, pluck) loops `n` from zero to a fixed length in samples: 0.3 s for the kick, 0.2 for the snare, 0.08 for the hat, 0.23 for the bass, 0.22 for the stab and 0.12 for the pluck. Each sample is added to the stereo mix with an envelope. Some voices have a short attack ramp, such as `min(1, t/0.005)` on the bass. All of them decay exponentially, but none is brought to zero at the end. When the loop stops, the next sample drops straight from whatever the envelope left to nothing.

How bad that step is depends on how far the decay has gone by the end. On the hat, a 15 ms time constant over 80 ms leaves almost nothing. The bass decays with a 0.2 s time constant and stops at 0.23 s, so it still has roughly a third of its level when it is cut off. The kick is also clearly above zero at 0.3 s. Those residual steps are broadband clicks. Because the bass ends 20 ms before the next note, a detector reports an onset just ahead of the real one.

I want the fix to be symmetric with the attacks that are already there. I will add a short linear release over the last 5 ms: a factor `min(1, (length - n) / (0.005 * sample_rate))` multiplied into every voice's sample. There are other options. I could shorten or lengthen notes so they decay further, but that changes the song's rhythm and feel, and the bass would still not reach silence. I could also fade inside `stereo::add`, but that function does not know where a note ends. A shared helper that takes `n` and the note's length keeps the fade local to each voice and leaves everything before the last 5 ms untouched. To make that work, each loop should compute its length once into a named constant instead of calling `at_time` in the loop condition, so the same value bounds the loop and feeds the release.

On the edges: `length - n` is always at least 1 inside the loop, so the factor never reaches zero or goes negative. The final sample is scaled by about one part in the ramp's length, which is close enough to silence. The factor is 1 until the last 5 ms, so short voices keep their shape. Even the hat, at 80 ms, is much longer than the ramp. The `int` index is subtracted from an `int64_t` length, which is fine. The ramp is computed in the 64-bit and double domain.

Other things to check: anything that pins exact samples or stage outputs derived from this song may shift slightly, because the tail of every note changes. Expectations in the other dynamics tests and any golden stage data built from this music probably need a look and a rerun. The onset and beat code elsewhere is not affected by this file.

The test should load the song and take the peak absolute sample over the first ten seconds. For each sixteenth from 0.25 s to 9.75 s, it should look at the 30 ms before the note. Within that window it should measure the largest step between consecutive samples of the same channel, which is two apart in the interleaved buffer, and require it to stay under 3% of the peak. That check catches a cut-off note directly without depending on any particular onset detector. The failure message should name the note's time.